The summary time frame is passed around as a bare int across the benchmarks, the CLI options, the summary screen and its tests. Callers write 0, 1, 2, 3 and have to remember which number means overview, weekly, monthly or equipment. The sort benchmarks also loop over a literal 16 columns instead of the log's real column count. This makes the code easy to get wrong and hard to read. I want the summary mode to be a named, typed value everywhere it travels, and the column count taken from its one definition. Behaviour should stay exactly the same.

Right now the benchmark's Summarize and SqliteSummary take an int mode. SqliteSummary chooses its query with a nested ternary on mode == 0 and mode == 1, and everything else falls through to MonthlyTotals. RegisterActions loops mode from 0 to below 3 and indexes kModeNames with it. RegisterSorts loops column from 0 to below 16. Elsewhere the pattern repeats: CliOptions holds summaryMode = 1 with a comment saying weekly, ParseMode returns the literals 0 through 3, and SummaryView keeps an int m_mode = 1. SummaryView's header comment has to spell out which number is which, and the view's source file has its own local kDistanceKind = 2. All of these are magic numbers that repeat facts the model already owns.

The model already has the named constants kSummaryOverview and the others, and some tests loop over them while binding them to int. So I'll use the SummaryMode type from model/SummaryPeriods.h in the signatures, the option field and the view member. In the benchmark I'll add a kTimedModes array listing the three timed modes, in the same order as kModeNames, so the loop runs over modes and not over a counter. kModeNames[mode] still indexes by the mode value, which only works while overview, weekly and monthly are 0, 1 and 2. The comment next to the array says the modes are named by the index of their mode. The sort loop will use kLogColumnCount, which should be checked to be 16 so the registered benchmark names don't change. kDistanceKind gives way to kStatDistance, which should be checked to have the value 2.

Where an int is still needed, I'll convert. QComboBox hands OnTimeFrameChanged an int index, so that becomes a static_cast to SummaryMode. SetMode passes the mode to setCurrentIndex, which depends on the combo box items being in mode order. The tests that compare Mode() with 0 or 1 should compare with the named constants instead. They should still pin down that the view starts weekly, and that SetMode with a given mode shows that mode's rows.